Every sort, text or table import, open and save shows a progress window, even when the work is tiny and finishes at once. On small files and short tables the window just flashes on and off, which looks broken and distracts. Only work large enough to take a noticeable moment should open a window: sorts and saves by row count, imports and opens by the size of the file. Tests need to be able to lower these thresholds so progress and cancellation can still be exercised on small data.

Today ImportProgress always builds a cancellable CProgress titled "Importing the table..." in its constructor. It is used both by ImportTableFile, which passes a line count of 0, and by readTextFile, which first counts the lines of the whole buffer. So every import opens a window, and readTextFile always pays for a full lineCount pass, even for a file of a few hundred bytes. Row only calls Step every kStride rows. A small file therefore opens a window that never advances and then closes, which is exactly the flash.

The document is getting a byte bound alongside a row bound, m_progressBytes, read through GetProgressBytes and lowered by tests with SetProgressBounds. I want the import side to use it. I make the CProgress inside ImportProgress an std::optional and give the constructor a flag that says whether to show it. Row returns early when there is no window, so a small import never calls Step and cannot be cancelled, which is fine for work this short. In ImportTableFile the flag compares the byte buffer's size against m_progressBytes. In readTextFile the same comparison goes through doc.GetProgressBytes(), and lineCount runs only when the window will be shown; otherwise the total is 0, which Row would handle anyway. The other option is to make every caller wrap the progress object in an optional. Keeping the optional inside ImportProgress leaves the per-cell callbacks unchanged.

Opening, saving and sorting get the same treatment elsewhere. Tests should check two things. A small delimited import below the byte bound records no progress texts and no steps. With the bounds set to zero, the import and cancel paths still report progress and can still be cancelled as before.